Local bundle adjustment holds the map's writer for the whole of each solve, and it runs two solves per keyframe. While a solve runs, the tracker cannot take a reader, so tracking stalls on every local adjustment. The map should be exclusively locked only for the short moments when results are written back, so that tracking keeps running during a solve. The adjusted poses and points, the update counter and the later bookkeeping must stay as they are now. The run must not keep points or keyframes alive after it ends, and a map reset during a solve must be handled correctly.

Right now `executeLocalBundleAdjust` opens a `MapReader` at the top and keeps it for the whole function. It builds the window from `getCoVisibleKeyFrames(keyFrame, 5, false)` plus the keyframe itself, and gathers the window's points into a local `s_set`. It then opens a `MapWriter` around each `bundleAdjustRecent` call. The first call is followed by `incrementUpdateCounter()`. The second comes after `addWindowPoints(..., false, ...)` has added the uninitialised points. The writer is held for the full duration of both solves, and that is why the tracker's readers wait.

The adjuster already opens its own `MapReader` to build the problem. Its failure recording is moving to a `const Map&`, and descriptor refresh is being reshaped the same way: decide under a reader, then copy in under a briefly held writer. So the plan is to call `bundleAdjustRecent` with no writer held. The window is read inside a scoped reader, and a writer is taken only afterwards, to bump the counter. I still need to check that the adjuster itself takes the writer only for its write-back; the design depends on that. The other route would be to keep the writer and make the solve faster. That leaves the stall in place, so I am not taking it.

Because no lock spans the whole run, the map can change between steps. A reset can empty the map during a solve, and a reset map's counters start again from 0. So I only call `incrementUpdateCounter()` if `hasKeyFrame(keyFrame)` still holds under the writer. The second pass can no longer reuse the first reader's `content`, so it takes a fresh reader to add the uninitialised points. The tail of the function, which counts fine and coarse points when not yet initialized, needs its own reader after the solves. The uninitialized branch that clears and re-fixes keyframes under a writer stays nested inside the read scope, as it is today.

To avoid allocating on every run, the window vector, its keyframe set and its point set become members that are reused between runs. `getCoVisibleKeyFrames` is called on the map content with an output vector. The catch is that these lists hold handles. If they were left filled, a point or keyframe that is removed later would stay alive until the next adjustment. So I clear `windowPoints`, `windowKeyFrames` and `window` as soon as the second solve returns, and I also clear `windowPoints` at the start in case an earlier run returned early. The early return when the keyframe is already gone happens before the window is filled, so nothing is left behind on that path. The header has to declare these members.

Tests should check four things. First, a reader can be taken on the map while a local solve is in progress. Second, the update counter goes up exactly once per run when the keyframe survives, and does not go up when the map is reset during the solve. Third, after a run, a point removed from the map has no remaining reference held by the mapper. Fourth, on a fixed map, the adjusted poses and point positions match what the fully locked version produced.